Several places in the tool each carry their own hand-written ASCII case-insensitive string comparison. There is a .bin suffix check in the update worker and another in the CLI, a GUID prefix match in the Linux sysfs code, and locale matching. Each copy lowers or raises letters in its own way, so they can drift. Case-insensitive matching should behave the same everywhere and be defined in one place.

In this file, HasImageSuffix checks whether a directory entry name ends in kImageSuffix (".bin"), ignoring case. It slices the tail of the name and lowers each A–Z byte before comparing it with the suffix. FindFirstImage uses it to collect candidate names. The CLI's ImageNameInData does the same job with a different loop. The sysfs GUID match uppercases both sides, and the locale code has its own constexpr EqualsIgnoreCase. These are four copies of one idea. I want a single shared header, platform/AsciiCase.h, that offers ends-with, starts-with and equals variants. Each call site then uses it, and the local helpers go away.

Here I drop HasImageSuffix and call EndsWithIgnoreAsciiCase(name, kImageSuffix) instead. The semantics have to match: ASCII-only folding, false when the name is shorter than the suffix, and bytes outside A–Z left alone. The locale callers need the equality helper to stay constexpr, because a static_assert probably relies on it. Tests should cover mixed-case ".BIN" and ".Bin", a name exactly equal to ".bin", a name shorter than the suffix, and non-ASCII bytes that must not fold.